Opening a slot that is already open quietly succeeds today. The second stream replaces the first as the slot's listener, so the first stream stops hearing about the device and nobody is told why. A second open of an open slot should be refused with OpenFailed, and the slot should stay open, not busy, and still report to its original stream.

At present, CUSBMan::OpenPort only rejects a slot that FindSlot cannot find. After that check it assigns slot->streamCallback = &callback. For a slot that is already open, that assignment overwrites the first stream's callback, and the first stream goes silent. The fix is to throw OpenFailed when the slot is missing or when IsSlotOpen(*slot) is already true, so the rejection happens before anything is assigned. I could add a separate result code, but I am reusing OpenFailed. AlreadyOpened already means another application holds the device, and the factory learns of it first, so using it here would give it a second meaning. The header comment on OpenPort also has to list every case: AlreadyOpened, OpenFailed for a slot outside the table or already open, DeviceNotSupported for older drivers, or the first read's failure.

The test in CallsOnASlotThatCannotTakeThemAreRefused should check several things after the refused second open:
- The call throws {OpenFailed, 0}.
- IsOpen(slot) still reports true.
- GetDeviceInfo shows the slot as not busy, which probably confirms the early throw left nothing half-set.
- An interrupt sent on kInterruptIn reaches the first recorder and not the second.

The test keeps the device in a local so it can send that interrupt. It relies on the manager's event pumping delivering the interrupt, so the fixture's shared event loop matters here.